The flow relations Kv, Qm and dp are out-of-line calls that take every 80-bit extended argument by value. A sizing pass and the results read after it call them many times, so each call's copying costs time. They should cost less per call and give the same results.

Today FlowKv, FlowQm and FlowDp live in this source file. Each takes three Extended values by value, checks them with Available and a sign test, computes, and passes the result through the file-local Checked, which maps a non-finite result to NoValue. The header only declares them. That means every use is a real call that copies three 80-bit arguments. I want to move the three bodies into the header as inline functions taking const references, keeping the guards exactly: rho <= 0 for all three, dp <= 0 for FlowKv, dp < 0 for FlowQm, and Kv <= 0 for FlowDp. The header can't see the anonymous-namespace Checked, so it gets its own inline FlowChecked doing the same isfinite test, and it also needs <cmath>.

The alternative is to keep them out of line and rely on link-time optimisation. That is less dependable, and by-value passing would still copy the arguments. FlowP1 and FlowP2 stay here and keep calling FlowDp, which now comes from the header. Checked stays because other code in this file still uses it. A test should pin down that the results match bit for bit, including NoValue at the zero and negative boundaries and on overflow.